The CSV report's layout-and-selection test has grown into a long table that restates, by hand, selection rules the randomized report equivalence test already checks against the whole journal: calendar-day bucketing, matching category names by equality instead of as patterns, case-insensitive filtering, and row order by first appearance with markers skipped. Each rule now lives in two places, so a rule change means editing both, and the hand-built cases are hard to read. The CSV test should cover only what is specific to the CSV output, namely its layout, ranges and quoting.

Today `LayoutAndSelection` builds a shared `tickets` fixture and a table of cases. Some cases check the CSV shape: the column header per day, a backwards range giving only "category\r\n", a range across the year end, quoted names and no formulas. The rest check selection. "calendar days" puts entries at midnight and at 23:59:59. "names by equality, never patterns" and "a wildcard in the filter is a plain character" use "Ticket #2" and "*". "filter by name in any case" uses "TICKET 42". "first appearance, markers skipped" mixes a `startMarker` with "twevent", an empty name and "ZETA". These are the rules of the report itself, not of CSV.

The randomized equivalence test already draws entries at second 0, 1 and 86399 of a day. It uses categories that differ only by case, "D*", "[x]", "Ticket #2", "" and "twevent", and filters such as "Ticket 42", "[open" and "Admin, Design". It already tries backwards ranges, and is being changed to keep them to a few rounds. So I plan to drop the selection cases here and leave those rules to that test. The `tickets` fixture then has no users and goes too. I could keep a single smoke case for filtering, but it would only be another copy of the same rules.

Before I delete anything, I still need to confirm that the equivalence test really covers what I am dropping. I need to check whether `kTypes` includes marker entries, so that markers being skipped is still exercised. I also need to check whether the filter list holds a wildcard-like string, or whether "D*" in the categories is enough for the rule that a wildcard is a plain character. Row order by first appearance has to come out of the reference comparison too. The CSV cases that remain should still pin the header layout, the empty result for a backwards range, the year-end dates, and the quoting of names with commas.